When a costs database is opened through the open-databases dialog, the main window's fishing-costs total label is not refreshed. It keeps showing the old value until something else triggers a recalculation. After opening a costs file, the label should immediately show the summed total from the loaded rows, formatted with a comma decimal separator and a euro sign, e.g. "3,95 €".

The test for the open-databases flow writes a one-row AKDB file with Artikel and Geschaeft, queues it as the file to open, and then checks three things. The session's AKDB has one row, the AK_Geschaeft.dat and AK_Artikelbez.dat lookup lists are rebuilt, and no error dialog appears. Nothing checks the totals label lb_angelkosten. I suspect the open path reloads the data and rebuilds the lookup lists but never recomputes the displayed cost sum, so the label goes stale. The fix probably belongs in the handler that runs after a costs file loads, where it should call the same routine that updates the label after edits. That keeps the formatting in one place instead of writing the label text a second time.

To pin this down, I give the test row a GesamtpreisVersand of "3,95" and assert that lb_angelkosten reads exactly "3,95 €". The exact string also checks the comma decimal, the space and the euro sign. The test needs QLabel included so it can read the label's text.